When a write is refused, the image, print-PDF and DICOMDIR writers should name what was refused in their message, so users know why saving failed. The write-failure tests should also skip, not fail, when the machine cannot set up a scene.

Today the test arms the scene with a bare QVERIFY on scene.Arm(). On machines where the failure condition cannot be set up at all, that reports a hard failure with no explanation. The scene probably already knows why arming fails, so I want it to expose a SkipReason. A non-empty reason turns into a QSKIP. An empty reason still fails, now with a clear message. The full file system case keeps its own fallback: it only logs via qInfo that a file size limit stands in when no tmpfs is mounted.

On the message side, the test currently checks only the leading text, which is "Nothing to do." or the DICOMDIR line. I will add a check that for Writer::kImage, kPrintPdf and kDicomdir the message text contains RefusalReason(t) for the write target. That means writing a RefusalReason helper that maps each MWriteTarget to the wording the writers use, and making those writers include it. Other writers stay unchecked, since they don't give the reason.